The MP3 options page only offers constant bit rate encoding. Users who want LAME's variable bit rate have no way to pick it or to choose its quality level (V0 to V9). There is also no option for the encoder to write the frame that lets players trim padding, so converted files decode slightly longer than the source. The page should let the user switch to VBR by quality level and turn gapless output on or off. The bit rate choice should go inactive while VBR decides the rate. Both settings should be saved with the other MP3 settings.

Today COptMp3Page builds a PresetList with the bit rate, sample rate and channel mode, plus the ID3 tag section, the version radios and the Sound section. CopyOut writes mp3BitRate, mp3SampleRate and mp3ChannelMode only when the preset list is not in auto mode. Nothing reads or writes mp3VBR, mp3VBRQuality or mp3Gapless here. The tests I want to run set those fields on ConvertSettings, so the settings side probably carries them, but the page gives the user no way to change them.

The OGG page is getting a quality row with the same shape, a QualityRow added to the preset list. I'll reuse that here rather than build a one-off VBR widget. The MP3 row uses "&Variable bit rate, quality:" and items V0 to V9, with values 0 to 9 and hints on V0, V2 and V9. The gapless checkbox goes into the row through AddWidget, so it sits under the channels next to the VBR choice. Keeping it out of PresetList's own value list matters: gapless is not an encoding preset and should apply whether the user is in auto or custom mode.

That split decides CopyOut. mp3VBR and mp3VBRQuality are written inside the custom-mode block, beside the bit rate. In auto mode, OK keeps the stored encoding values, so a stale VBR flag is not overwritten from a hidden row. mp3Gapless is written outside that block, always. Initialise loads the row from mp3VBR != 0 and mp3VBRQuality, and sets the checkbox from mp3Gapless != 0.

Enabling needs care. The bit rate combo matters only at a constant bit rate, and the quality row only in custom mode. UpdateBitRateEnabled reads autoMode from ReadBack, tells the row through SetCustom, and enables Values() only when the mode is custom and VBR is off. PresetList itself re-enables the value combo when the preset index changes. So I connect to presets_->Presets()' currentIndexChanged after PresetList's own connection, so my handler runs later and wins. I also connect to QualityRow::Toggled, and call the function once at the end of Initialise. BitRateChosen and SampleRateChosen keep working; with VBR on, the bit rate is simply greyed out. The header needs the new members, the accessors Vbr() and Gapless() for tests, and an updated class comment.

The encoder side probably still needs a look. It has to honour mp3VBR and mp3VBRQuality and write the Xing/Info frame when gapless or VBR is set. The conversion tests pin that behaviour down. They walk the MPEG frames after the ID3v2 tag and find "Xing" when VBR is on and "Info" when it is off. They check that the frame-count flag is set and that the count equals the number of audio frames after the tag frame, and that ffmpeg decodes the file to exactly the source length (44100 × 5 / 2 frames for a 2.5 s source). The cases cover VBR at levels 0 and 2 without gapless and at level 9 with it, plus CBR with gapless. A further test checks that output size follows the quality level across 0, 2 and 9.

For the page itself, tests should pin a few things. Load and CopyOut should round-trip the VBR flag, level and gapless. In auto mode the VBR fields should stay untouched while gapless is still written. The bit rate combo should be disabled when VBR is toggled on, and stay disabled after the preset combo changes.